The fields of Preferences and of its wave options (the wave, the band's noise, the pause after each answer) still use lowerCamel names. The rest of the code is moving to UpperCamel public members. The screen reader tests still set those fields by their old names and have to follow the new ones, or they stop compiling.

The screen reader test builds a Preferences for the preferences dialog, with Farnsworth spacing at 10 and band noise on. It also builds a paused drill with pauseAfterAnswer set to true, so it can check that the announcement ends with " Enter: next group". The struct now names these fields Wave, EffectiveSpeedParis, Band, Noise and PauseAfterAnswer. The preferences store and the preferences tests already use the new names. The saved file's Bytes and the save's Outcome follow the same rule.

This is a plain rename, so the test's behaviour must not change. Only the member names change; the values and the assertions stay the same. I would not add aliases or accessors that keep the old names, because the rest of the code already moved to the new ones. The band options type probably renames Noise in its own header, which still needs a look. Other tests and dialog code that touch these fields probably need the same edit. A clean build is the check, with the existing tests left as they are.